The order-store helpers shared by the sales windows are being reused by the quick phone order window, which saves customer, contact, order and lines in one transaction. Two things get in the way. The helpers carry line-key generation, which is not order-store work. The transaction helper's option for adding the database's own text to a failure message has a name that reads poorly next to its callers. The shared module should hold only what the saving windows share, and that option should read clearly, with no change in how saves behave.

Today `inTransaction` runs the steps on a new connection and commits when they finish. On a `Refusal` it shows that refusal's own text. On a `db::Error` it shows `failedText`, adding `error.message()` only when `withErrorText` is set. When either failure is caught, it rolls back if a connection exists. `newLineKey` loops: it builds a key from the current year, month, day, hour, minute and second with no leading zeros, adds a five-digit random number, checks `indexflag` in every listed table (by default `sales` and `SalesMX`), and draws again while any of them already uses the key. It is the only thing in this file that needs `QRandomGenerator`, and its header default is the only thing that needs `QStringList`.

I am taking `newLineKey` out of this module and dropping both includes. The quick order's `addOrder` already takes the line key as a parameter instead of generating one. Before removing the function I need to find every caller in the sales windows, because each one still needs a key from somewhere. Whatever produces keys must keep the check against the tables. Keys without leading zeros can repeat across different moments, for example the 1st month's 12th day and the 11th month's 2nd day give the same digits. The random suffix alone does not rule that out.

Renaming `withErrorText` to `withReason` is only about naming. The default stays false and the body is unchanged, and I am updating the header comment to match. Tests should check that a database failure appends the database's text only when the flag is set, that a refusal shows its own message, and that a failed quick-order save leaves no customer, contact or order row behind.